Result column names are spelled out as hand-written string lists in several places: the measurement columns, the summary columns, the trend query, the export header and the result list. The per-segment and per-range fields are also paired with their struct members only inside the column-building code, so any other code that needs the same mapping has to copy it. These copies can drift apart quietly and produce wrong headers or wrong values. The column definitions, including which stored value each segment part and each range refers to, should have one shared source that the rest of the code uses.

Today buildColumns keeps two function-local static tables. The first pairs each SegmentPart with a pointer to a SegmentValues member (fat, muscle, bone, water, LBM, edema, ICW, ECW). The second lists, in RangeOf order, the pointers to the Ranges members from Weight to WHR. Both are private to the column builder. Meanwhile the measurement, summary, trend, export and result-list code each carry their own literal column strings. I am moving those to columnNames, columnName, segmentColumn, impedanceColumn, channelColumn and rangeColumn. Any code that later needs to read a segment or range value by part or quantity will need the same member mapping, so it should live in one place too.

I am lifting both tables into free functions outside the anonymous namespace: one maps a SegmentPart to its SegmentValues member, the other maps a RangeOf to its Ranges member. buildColumns then calls them rather than holding its own copies. I could leave the struct-of-pairs table where it is and add a second copy elsewhere, but that brings back the duplication this work is meant to remove. I could also make the lookup a switch, but an indexed array of member pointers stays compact and matches how the range table already works. The functions need declarations in the matching header so other files can call them. I still need to check which header that is.

The main risk is that the segment mapping stops being explicit. The old table named each part next to its member, so enum order did not matter. The new array is indexed by the part value. It is only correct if the SegmentPart enumerators run from PartFat at 0 through PartECW in exactly the order fat, muscle, bone, water, LBM, edema, ICW, ECW. The loop in buildColumns, which goes from PartFat to PartECW inclusive, relies on the same assumption. I add a static_assert that the array has PartECW + 1 entries, but that only checks the count, not the order, so I need to read the enum declaration. The range array is sized RangeCount, so a missing entry would come back as a null member pointer rather than a compile error. I will check that all thirteen quantities are listed in enum order.

A test should fill a ResultValues with a distinct value in every segment field and every range Min and Max. It should then check that each segmentColumn and rangeColumn getter returns the right field, formatted to two decimals. It should also check that the rebuilt export, measurement, summary and result-list name lists equal the old literal strings element for element, including the impedance order within each frequency.